Fetch exit commands do not get COLL_PASSWORD on a clear per-command rule. Only the suite's own database access programs, started without a shell, should keep it. Also, an output line longer than one read turns into several rows. It should stay one cut row, with callers and the log told how many lines were cut.

Today run_script_command never says whether COLL_PASSWORD stays in the command's environment. Detached runs go through u_AsynProcessArgv, which takes no such choice. Waited runs leave execopt's password setting at its zeroed default. Whether that passes the password to scripts or withholds it from the database access programs that need it, I still have to check in the process code. Either way, I want one rule decided here, because here I know the command. The rule is to keep the password only when cmd.shell is false and u_is_db_access_program accepts words[0]. A shell line is excluded because the shell would pass the password to every program on that line. I pass the same flag to u_AsynProcessArgv and opts.keeppw, so both paths agree.

For output, u_blockread cuts a line longer than one read into pieces, and each piece becomes a row. I will have the pieces after the first marked with curLineCont so the process reader keeps only the first piece. It counts each such line once in execopt longLines. script_outcome gets long_lines so callers that judge output can see it, and I log the count once against u_child_read_size. A test should check the marking at lengths around the buffer size (1023, 1024, 1025 with a 1025 maxBuffSize). The first piece must be unmarked and the following line unmarked again. The joined pieces must equal the line.